When the adjustment stops on bad angle data, the tests only check that the message names the angle, so a reworded message or a missing explanation would still pass. A tiny third angle can also push dOdd(2) past the numeric range, and no test covers that. The exact Chinese texts for both stops should be pinned so users get a clear reason.

Each StopCase gives coordinates and eight angles, a messagePart that names the quantity or angle, and lastWrite, the field written just before the stop. The test probably checks that the stop message contains messagePart. For a zero third angle the case expects only "b(3)" and Text7, so any wording that mentions b(3) passes. I want the full sentence pinned instead. It should say the calculation stopped, the corrected angle b(3) in the first group is 0°, its tangent is zero, and the divisor is zero when computing dOdd(2). I keep the same field rather than adding a second one and only widen its comment to say it may hold the whole message. The short-name cases then stay as they are.

I also want a case where the third angle is 1e-307. The tangent is then tiny but not zero, and dOdd(2) probably overflows to a non-finite value. It should stop with its own message, saying the result of dOdd(2) is out of numeric range and asking the user to check the input. The last write there is still Text7. The calculation code still needs a look to confirm it catches a non-finite dOdd(2) and emits exactly that text before writing any later field.